The exact divide-by-255 helper used for glyph blending is private to this text-drawing source file. Other drawing code that needs the same exact per-channel division would have to copy it. It should live once in shared pixel code that every drawing path can reuse.

This file defines an inline div255 that computes v / 255 exactly for v up to 255 * 255, using the multiply-and-shift (v * 0x8081u) >> 23. The blend_glyph template below it probably uses it for per-channel alpha compositing. Because it sits in this file only, any other blending code either duplicates the trick or falls back to a slower or inexact division. I plan to move the helper into a shared draw/pixel.h header, include that here, and delete the local definition. Renaming it or changing its signature would break existing callers, so I keep the name div255 and its exact semantics. That way blend_glyph resolves the call to the shared version with no edits. A slightly different variant such as (v + 128) / 255 is not an option, because it would change the rendered output.

I need to make sure pixel.h declares div255 inline and in a namespace that lookup in this file reaches. Otherwise the call in blend_glyph will not resolve, or will collide with another definition. The header probably also has to pull in whatever it needs on its own. A test should check div255(v) == v / 255 for every v from 0 to 65025, and that glyph blending gives the same pixels as before.